Measuring the root box in the median-cut quantizer is slower than it needs to be. The full in-order sum of every member along the cut axis runs only after both range halves finish and the axis is chosen, so that long serial pass never overlaps any other work. I want the root measurement to overlap that sum with the range work. The split value must stay bit-for-bit identical to today's.

Today measureRoot splits the member list into two halves and runs measureRanges on each through parallelRows. It then merges the min and max per component and picks the axis with chooseAxis, using the weighted spreads of 1.4, 1.2 and 1. Only after that does it call kAxisSums for that one axis over all count members. The parallel part is the cheap min/max work. The sum, which has to stay in member order so its rounding does not change, runs alone at the end. Splitting the sum across workers would break bit-exactness, because floating-point addition depends on order.

Instead I give the two parallel jobs different work. Job 0 measures ranges over the whole list. Job 1 sums all three axes member after member into a sums array, probably through sumPackedColors, which needs a look to confirm its per-axis order matches kAxisSums. After the join I choose the axis as before and take sums[axis] / count. Each per-axis sum uses the same additions in the same order as the one-axis sum, so the mean keeps its bits. The cost is summing two axes I will discard, and that work runs in parallel with the ranges. The count < 2 path still goes to measureAlone. A test should compare the root split's axis and value exactly against a single-threaded reference on inputs where each of the three axes wins.